Layouts written after certain edits do not open again. When a chart tool is cloned, its clone gets a name that is unique only among the components of the clone's own owner, or of nothing when the clone has no owner. But a clone usually joins the original's chart, the chart writes all its tools whoever owns them, and the window reads them all back, so two clones can come out with the same name. Separately, a series that copies another of a different class can lose the marks callout its own class always has. Both layouts must open again and write the same text.

Today `CloneComponent` names the clone with `ZelGetUniqueName(Owner, BaseName)`, so uniqueness is checked only against `Owner`. With `Owner` null, as in the common case, nothing is checked at all. Cloning a window-owned series tool twice can then yield two components with the same name. Since the chart streams every tool in its list and the window reads them into one namespace, reading the layout back fails. The same thing happens when one clone is owned by the window and another by the chart.

The fix is to make the name free both in the owner's window and in the window the original lives in. If the source is a `TCustomChartElement` with a non-null `ParentChart()`, I take that chart as the "near" component; otherwise I use the source itself. I then pass it as a second scope to `ZelGetUniqueName`. That function needs an overload taking `Owner`, `Near` and the base name, and I still need to check that it resolves each to its root form and searches both. Merely defaulting a null `Owner` to the chart would not be enough, because a chart-owned clone must still avoid window-owned names. This needs the `ChartElement.h` include in place of `Callout.h`.

`AssignSeries` currently carries a workaround for classes that build their marks callout in the constructor, which its comment puts down to the pie. If the old series has no callout and the new one does, it copies the new one's callout into a temporary `TMarksCallout` before `Assign` and puts it back afterwards. That logic belongs in `TSeriesMarks::Assign`. There a class-callout flag, set by a new `MakeClassCallout` used by the pie, bar, point and colour-grid constructors, keeps a callout whenever the source has none. It then covers every path that copies marks, not only this one. So the workaround, the `unique_ptr` and `<memory>` go away here. One difference is that the restored callout now comes back at the class's default arrow length, not as a copy of the settings it had just before the copy. That seems right, because it matches what reading the layout would produce.

Tests should clone a window-owned series tool on Chart1 twice, trying the owners none/none, window/none, chart/none and window/chart. Each clone should keep the original's series, and the layout should open again. A second test should have a series copy one of another class, and of its own class, and check that the layout still opens again.